The VST3 host frame, the plug-in view and the run-loop handler each write their own reference counting: an atomic counter starting at one, addRef, and a release that deletes the object. The copies have already drifted. The frame uses default atomic ordering while the others use relaxed and acquire-release. Objects that inherit two interfaces also need casts to call release. I want one shared, consistent reference-counting implementation that all three use, with unchanged lifetime behaviour.

PlugFrame derives from both IPlugFrame and Linux::IRunLoop. It overrides addRef and release once for both bases and keeps a refCount_ atomic starting at 1. Its addRef uses a plain fetch_add, and its release uses a plain fetch_sub and deletes at zero. IPlugVST3View and RunLoopHandler repeat the same code with explicit memory orders. RunLoopHandler's two bases also force a static_cast to ITimerHandler before calling release. I will move the counting into a shared base template over the interface list. It probably needs a virtual destructor, since it deletes through itself, so each private destructor becomes override. queryInterface stays in each class because each answers its own IIDs, and PlugFrame answers IRunLoop only when offerRunLoop_ is set. The atomic include goes, and the cast at the RunLoopHandler call site becomes a direct release.

The starting count has to stay at one, so Create and the view's constructor still hand back one owned reference. The shared release should keep acquire-release ordering, with relaxed ordering on addRef. A test should check that a new frame's addRef returns 2, that release returns 1, and that the last release destroys the object. It should also check that a frame reached through its IRunLoop interface counts against the same counter, and that handler references taken at registration are still dropped when a handler is unregistered.